Error messages from the command-line parser print a usage line that changes with what was typed. After "tool start --verbose=yes" it reads "Usage: tool start --verbose" rather than the command's usual "tool start [OPTIONS]". A mistyped long option or a missing required one also pulls options into that line, and it can drop the positional and an optional "[COMMAND]". The usage line should always be the command's own. Separately, a word after "--" should be treated as a plain argument, never offered as a close match for a subcommand. Only an exact subcommand name there should get the remove-the-"--" tip.

Today the parser keeps the options committed so far in `committed_`, and `used_ids()` collects their ids. Several error paths pass those ids to `usage_line`. For an unexpected attached value, the flag itself is added. In `unknown_long`, the option behind the closest suggestion is added if it is not already present. In the missing-required check, every missing option is added. When the list is not empty, `usage_line` takes a separate branch. That branch prints the required options and then the listed ones by their own usage text. It never prints "[OPTIONS]", the positional or "[COMMAND]", and it adds "<COMMAND>" only when a subcommand is required. This is why "tool start --verbose=yes" ends in "Usage: tool start --verbose" and why "tool --hlep" brings "--help" into the line.

I want a single usage line per command: "[OPTIONS]" when there is an optional non-help option, then the required options, the positional, and "<COMMAND>" or "[COMMAND]". I could fix the used-ids branch so it also prints the missing parts, but that still makes the message depend on input and on suggestions, which is the thing I want gone. The simpler design is to drop the parameter. `usage_line` then takes only the command, and its body becomes what the empty-list case already did. Once no caller passes ids, `used_ids()` has no users, and neither does `ResolvedCommand::find_option`, so I remove both. `unknown_long` then no longer needs the `find_long` lookup, which existed only to record the suggested option's id. The missing-required loop shrinks to collecting `option_usage_text` for each missing option.

The second fix is in `unexpected_word`. At the moment the only special case after "--" is an exact, valid-UTF-8 subcommand name, which gets `remove_double_dash_tip`. On a command with subcommands, any other word after "--" falls through to the `names_similar_to` check against the subcommand names. So "tool -- stat" could be told that a similar subcommand exists. After "--" every word is a plain one, so I merge that case into the early return used when a command has no subcommands. That path builds a plain unexpected-argument error. Its tips stay empty unless we are after "--" and the word is an exact subcommand name. The similarity path is then reached only before "--", where a mistyped subcommand name is a reasonable guess. I will update the comment to say this.

Some edge cases need care. A command with no subcommands never finds a subcommand, so including it in the merged branch behaves the same as before. An argument that is not valid UTF-8 must still never match a name, so I keep the `is_valid_utf8` guard. The message itself still uses the lossy form `shown`.

There is also include cleanup. `utf8_lossy` now sits in "text/utf8.h" next to `valid_utf8_prefix_length`, so the "text/utf8_lossy.h" include goes and the remaining includes are sorted. The other users of `utf8_lossy` change their includes too, and the old `Utf8Lossy` test leaves this suite. Any remaining callers of the two-argument `usage_line` or of `find_option` still need checking.

The tests should pin down the following. "tool start --verbose=yes" gives "Usage: tool start [OPTIONS]". "tool start -v --verbos" gives the "--verbose" tip with the same plain usage line. "tool --hlep" suggests "--help" and shows "Usage: tool <COMMAND>". "tool -- stat" gives only the unexpected-argument error, with no tip. "tool -- stats" still gets the tip to remove the "--".